Finding the objects that hold a link to a given stored object gets slow as the store grows. Every such lookup sends its own query through the holder table and reads whole rows back, including rows the context already has in memory. When inverse links are followed for many objects in turn, the same table is searched over and over. Following these links should cost roughly one pass over the table per link column, not one per object. The results must stay correct after saves that insert, update or delete rows. Read failures must still leave the result marked incomplete.

Today readHolders, for a stored object, builds a condition on the holder link's column equal to the object's key and calls readRows on the holder entity's table. It then keeps the rows whose in-memory to-one slot still points at the object. Each call is a separate query. Unless that column happens to be indexed, each call probably scans the table. It also loads full rows even when the holder is already registered in the context table. Walking inverse links across many objects therefore costs close to the square of the table size.

I plan to give the store a method that, on first use for a given table and column, selects every non-NULL link value with its row id in one statement. It sorts those pairs and keeps them in a map keyed by table index and column name. Later lookups use lower_bound with the key paired with INT64_MIN, then collect ids while the first element matches. This avoids adding schema indexes and avoids a per-object query. The context then looks each id up in its table and reads a single row by id only when the object is missing or still a fault. It applies the existing holds check, so a link changed in memory but not yet saved is still respected. A failed row read or a failed map build sets complete to false, as the current failure path does.

A cached map goes stale once its table is written. So in save I clear every map for each table touched by the deleted, inserted and updated objects. I do this before committing, so a failed commit also leaves nothing stale. Writes that reach the database some other way still need a look. The header needs the new member and declaration, and std::erase_if needs C++20. Tests should cover several holders, some loaded and some not. They should check that NULL links are excluded, and that a holder inserted, relinked or deleted and then saved is reflected in the next lookup.